In dark mode, the red used for sheet warnings and for destructive buttons, such as "Cancel — keep my page as it is" in the preservation question sheet, is hard to read against the dark window. Warnings and destructive buttons should use a lighter red on dark windows and keep today's red on light ones. Separately, the new-page sheet's rule warning can wrap right after the dash in a range like "0–9", which splits the range across two lines. A range should stay together on one line.

Today `warning` and `makeDestructive` both set `ProjectSidebar::destructiveColor()` straight into the label's WindowText or the button's ButtonText. `PreservationQuestionSheet` also passes that colour to `choiceButton`, probably for the symbol's tint. None of them looks at the palette, so on a dark window the text keeps a red that was picked for light backgrounds. I'll put one palette-aware helper in `SheetContent` that the three places share. When the Window colour's lightness is below 128, it returns a lighter red, 0xff6b63. Otherwise it returns the existing destructive colour unchanged, so light mode looks exactly as before. `PreservationQuestionSheet` then drops its `ProjectSidebar` include. The tests should check that the helper returns the usual red for a light palette and a different red for a dark one, and the existing check of the cancel button's ButtonText stays.

For the ranges, the line breaker allows a break after an en dash (U+2013). I'll add a function that inserts a word joiner (U+2060) after each en dash followed by a non-space character. A dash that ends the text, or one followed by a space, is left alone, because a break there is fine. `NewPageSheet` runs the rule refusal through it before setting the label. The label's text now holds invisible joiners, so the rule-label test has to strip U+2060 before comparing it with the expected text.